Both register windows, accounts and names, carry only the bare program title, so the taskbar and a screen reader cannot tell them apart. In those windows F1 opens the general help file rather than the page about registers. Each window should have its own distinguishing title, and F1 should open the help page for registers.

Right now frmRegistro::criaControles gives the dialog the plain TituloSistema title whether m_def.comTipo is set or not. The accounts register and the names register therefore look the same to anything that reads window titles. Its F1 shortcut calls abreAjudaArquivo, which always goes for the compiled help file or the start page and never for the page on registers. The help module is being rebuilt around a single abreAjuda that takes a page. It looks for the compiled file first, then the page asked for, then the start page, and if none of these is found, or the one found does not open, it tells the user which folder the help is in. abreAjudaArquivo is going away, so this call has to move to the new function anyway.

I'll add a suffix to the title based on m_def.comTipo, " — Contas" or " — Nomes", matching how the settings and About screens are being titled. F1 will call abreAjuda(PaginaCadastros). The F1 shortcut stays a window-level QShortcut, so it works from whichever control has focus. The tests need to check that both the accounts and the names window open cadastros.html on F1, and that every screen has its own title.